When the disk is too slow and lines are left out of a recording, the only trace is a message to the operator. If no frame window is attached, even that message is lost. The lost-lines count should also go into the recording's journal as a disk failure, so that the recording explains its own gaps afterwards.

Today SayLinesNotRecorded returns early when the count has not changed since it was last said, or when m_hFrameWnd is null. Otherwise it calls ShowRecorderMessage with "Disk too slow: N lines not recorded". Because of that early return, a headless run, such as from the command line, records nothing about the lost lines. The other recorder problems (a file that cannot be created, a writer failure) move to SayRecorderProblem, which takes the message text and a journal kind. I use the same helper here, with JournalKind::kDiskFailure, so that all disk trouble is reported the same way. That means I drop the frame-window check from this function and probably leave that check to the helper.

StopRecording calls SayLinesNotRecorded before CloseJournal, so the final count still reaches the journal. The first report can come before the first file is open, so it has to wait in the pending events. A test should check that the event is journaled once per new count, including without a frame window, and not again when the count is unchanged.